A profile name ends up as a file name in the token store, but today any string is accepted as a name. An empty name, ".", "..", or a name containing "/" or a NUL byte does not map to a single file in that directory. Such names should be refused with a clear "invalid profile name" error, while ordinary names, including ones with dots, spaces, a leading dash or non-ASCII letters, keep working.

The profiles config stores profiles by name and has no rule about what a name may be. Because the token store turns the name into a file name, I want a single check in the profiles config code that every entry point can call. I'll add `ValidateProfileName(std::string_view)`, returning a `Status`. It fails when the name is empty, exactly "." or "..", or contains '/' or '\0'. The error message quotes the name and states the rule. I'm taking a `string_view` rather than a C string so that a NUL inside a `std::string` is still visible to `find`. I prefer rejecting bad names over escaping or rewriting them. The name is chosen by the user, and silently mapping two names onto one file, or onto a mangled file, would be harder to explain than an error. The rule stays narrow on purpose: "..." and "a.b" are single ordinary segments and should stay valid. While I'm in this file, I'll also spread the if/else chain in `DecodeProfile` over separate lines. Its behaviour doesn't change.

The declaration and a short comment go in the header, which also needs `<string_view>`. The places that create or accept profile names, such as init, profile commands and token store lookups, probably need to call the new function. I still need to check which ones do. The test should run a table of accepted names ("default", "work", "a.b", "...", "-x", "with space", "ünï") and rejected ones ("", ".", "..", "a/b", and a string with an embedded NUL built as a `std::string` so the NUL survives).